The document has no way to bring a Metasequoia (.mqo) model into the project. Users should be able to pick an .mqo file in a file dialog and add it under the selected character. The views, the undo history and the selection should then reflect a freshly changed document.

The document class can create, load and save projects, but nothing on it imports a model. ImportMQO already exists in the MQO loader and works on the scene with the user interface. What is missing is the document-level step around it. That step asks for a path, marks the document modified, drops the undo history back to frame 0, refreshes derived data, clears the selection, rebuilds the traversal and sends the model-added hint so the views redraw. I split this into two parts. AddModel runs the dialog, with the *.mqo filter and the program folder as the starting folder, and returns false on cancel. AddModelFromPath does the rest and returns the import's result, so a test can drive it without a dialog.

The cleanup runs whatever the import returns. A partial import can still have changed the scene, so I'd rather always leave it consistent. The order matters: the traversal must be built before UpdateAllViews, or the views won't see the new models. The header needs the loader's include for the result type.

A test should check several things. A cancelled dialog returns false and leaves the document unmodified. A real import places the model under the selected character, and afterwards the document is modified, the undo names are empty, nothing is selected, and the traversal walks the new model.